The plugin offers no way to compare two settings by ear. A user who wants to hear an edit against the sound they started from has to remember values or save throwaway presets. What's wanted is A/B comparison inside each instance: two slots, a switch between them that the host can undo and that reaches the unit in one write, and copy and paste of settings into the active slot. Each slot keeps its preset name and modified mark. B starts equal to A. Both slots are saved with the session, and states written this way still load in earlier releases.

The processor keeps its own array of parameter pointers, `parameterList`, filled in the constructor. It reads integer values through `getIntegerValue`, which truncates the converted value to `uint16_t`. It also tracks preset loads and state restores with the atomic counter `wholeStateChanges`. In `parameterChanged` that counter decides what happens to a change. While a whole-state change is under way, the change is only noted on the hub connection, because the following send-all carries it. Otherwise it is sent at once. The constructor also notes every control's starting value. All of this knowledge about parameters as a set of integers lives inside the processor, spread across half a dozen methods.

A/B comparison needs that knowledge in a second place. The compare object has to read every value, hold a copy, and write a whole set back as one step, bracketed so the hub gets one write instead of a burst. Giving it a reference to the processor would couple it to everything else. So I'll move the pointer table, the integer read, the begin/end bracket and the note-or-send decision into a `ParameterSet`. Both the processor and `SettingsCompare` will use it. `parameterChanged` and `sendAllControls` then each become a single call. The starting-value notes the constructor makes now probably belong in `ParameterSet`'s own setup, and I need to check that they still happen. `handleControlChanged` now compares `read`'s int with `(int) legal` rather than two `uint16_t` casts. That is the same test for values inside the parameter ranges.

The preset lookup lambda in `setStateInformation` is needed by `SettingsCompare` too, so a slot restored with a preset name can work out its mark. I'll turn the lambda into a private `lookUpPreset` and pass it both places.

Saving the slots is the delicate part. Older releases read the value tree, the hardware selection, the modified flag and the preset name, then stop. Appending the compare state after the preset name leaves their reading unchanged, because they never look past it. On restore, `restoreState` runs after the preset tracker has settled. It has to cope with a state that ends where an old release ended it. The sensible reading is that the other slot becomes a copy of the active one, but I need to check that `StateBlobReader` reports a clean end rather than failing. Ordering matters as well: `restoreState` must come after the parameters are replaced, or the active slot it compares against is stale.

`settingsCompare` is a member declared before `parameterSet`, so it holds a reference to an object not yet built. That is fine only if its constructor stores the reference without using it. I'll say so in a comment. `copyActiveToOther` runs in the processor constructor once the listeners are attached, which makes B start equal to A. Elsewhere, the editor connection takes the compare object and the header gains accessors for it. The recall sheet will print from a set of values rather than from the live parameters, so it can list either slot.

Tests should pin down several things. A switch between differing slots sends exactly one full write, and an identical pair sends nothing. A state saved with both slots restores both values, preset names and marks. A state that ends after the preset name restores with B equal to A. Changes inside a begin/end bracket are noted, not sent individually. Nested brackets, such as a preset load during a restore, keep counting correctly.